The spool and the discovery registry each carry their own copies of the same low-level file handling: path joining, refusing a directory that others may write into, locking, and the write-to-temp, sync, rename, sync-directory sequence. These copies have already drifted apart. The registry refuses group-writable directories with a remedy attached, while the spool's check is worded and ordered differently. One shared, consistent implementation is wanted so every store follows the same durability and trust rules and fixes land once.

Today the spool store has its own `join`, its own `refusal` of a directory by owner and mode, `openSpool`, and a hand-rolled `names` that opens, fstats and readdirs with manual `close` on every error path. The ledger has `pathIn` and a `trusted` check on a regular file. The registry has `dirError`, another `refusal`, `parentOf` and an `openDir` that makes the parent with mkdir 0700. Each applies "only the owner may write" in its own words, and each carries its own flock and replace code. I am moving these into shared helpers under util: path joining, locking, whole-file replacement with a durable sync, and a trust check with an `OwnDir::Open` that takes a make policy, a last-link policy and a fix callback. That way the registry keeps its remedies through `fixOf` over a `DirFault`, and the spool can use the same open without them.

This header mostly changes in its comments, so that Keep's description points at Sync::Durable of util/replace.h and List's refusal points at util/trust.h. `Held` now takes an owning `Fd` instead of a raw int, because the descriptor comes from the shared lock code and should close itself. Any callers that construct `Held` still need a look. Tests should pin the refusal cases: a group-writable directory, a world-writable one, one owned by another user, and a path that is not a directory. They should also check that a missing directory lists as empty, and that a kept request is still complete after rename.